In the backup folder window, a long backup path in the "Ruta:" label is cut off. The label stays at its fixed design height, so a deep folder plus a long copy name loses its later lines. The user needs to see the whole destination path before starting the backup. The screenshot set should also show this long-path case.

The file I'm editing renders cleanup windows to image files, one block per state. Each block sets captions on the CarpetaBack model, builds a CarpetaBackWindow and calls render with a name through out(). There is a normal "CarpetaBack" shot, and then a shot where TextCarpeta is cleared and the route labels are hidden. No shot shows a path long enough to wrap past the label's design box. The window now grows LabelRuta(1) down toward the start button's row, and shrinks its font if it must.

So I'm adding a block between those two. It sets LabelRuta[1].caption to a long "Ruta: E:\..." path that should wrap to about three lines, builds a fresh window and renders it as "CarpetaBack-ruta-larga". The caption change stays in the shared model c, so the next block runs with it set. That block clears TextCarpeta and hides both LabelRuta entries, so the leftover caption probably has no effect there, but I still need to check.